The document code reaches the application through one broad hook. That hook bundles settings folders, paper preference, printer access, popup menus and recent files. The document only needs the settings part. Anything that stands in for the application, such as the test fixtures or the template builder's paper override, has to implement the whole interface just to answer a paper question. The document layer should depend only on the settings it actually uses. Remembered save and export folders, settings writes and the A4 page-setup preference must keep working exactly as they do now.

Today the document pulls in the platform hooks header and calls Hooks::App() in seven places. PromptSaveFileName and OnExportPlayerFile use it to read the remembered folder for kUserTQB or kUserEXP. After a successful dialog they store FolderOf(result.path) and call WriteSettings. OnPageSetup asks it for GetPaperPreference. A value of 2 gives portrait A4 and 1 gives landscape. None of these calls need printers, menus or recent files, yet the single AppHook type carries all of them, and it lives in the platform layer.

I am splitting that interface by concern. A settings hook under document/ will carry the folder, paper and write-settings calls. Printer and popup-menu access will go to a view-level services hook. Recent files will get their own platform hook. I could keep one AppHook and just move it, but that leaves every fake implementing everything. The template builder's PaperChoice shows the cost: it only overrides GetPaperPreference. With the narrow hook it derives from the settings hook alone and saves and restores only that slot.

The document file will include the new settings header and the main-frame hook header directly. The main-frame hook was probably reaching it through the old aggregate header, which will no longer be included, so this needs a check. Other callers change the same way. The main frame's WAV export moves to Hooks::AppSettings(). The view splits its calls: the scores folder comes from settings, while GetPrinter and ShowPopupMenu go through Hooks::AppServices(). The real application object will have to implement every piece and register itself with each setter. I still need to check what Hooks::AppSettings() returns when nothing is installed, since PaperChoice keeps the previous pointer and resets to nullptr when that previous hook was itself.

The document test fixture's recording app becomes a settings hook plus a recent-files hook. It installs and clears both in SetUp and TearDown. The app-command test should confirm that Hooks::AppSettings() resolves to the application object, and that setting kUserEXP then writing settings persists. Document tests should confirm two things. A save or export records the chosen folder and triggers a settings write. Page setup picks portrait A4 for preference 2 and landscape A4 for preference 1.